Listing the data files of a module folder, both when scanning modules and when filling a file list, reads each file's time range one at a time on a single thread. On folders with many files this is slow. The lists should be built faster and give the same results in the same order.

Today CModuleList::ScanFolder opens every file from DataFilesIn with one CDataFile and calls TimeRange, then compares file.id against the folder name. CFileList::Fill does the same per path through CDataFile::GetTimeRange, skipping paths not after the given one. Each file is opened and parsed in turn, so the work scales with file count on one core. The reads are independent, so I want to read them in parallel. I also want one shared helper rather than two loops, since the two callers need the same thing: ok, start, end and, for the scan, the module ID.

I will declare a small result struct next to DataFilesIn, holding ok, startMs, endMs and id. I will add a function that maps a path list to those results in the same order using QtConcurrent::blockingMapped. Keeping the order lets both callers index paths and ranges together, and so the appended files stay in ascending path order. That means GetTimeRange has to return the ID through an optional pointer, because the scan no longer holds a CDataFile of its own. Fill should filter by `after` before reading, so that skipped files are never opened. Files that fail or are older than version 3.0 keep ok false and are skipped as before. Tests should check that the lists keep their contents and order.